The message reader now tells senders apart by address and port, not by address alone. The loss-counting tests, though, can only name a sender by its address. They need to give each sender a port too, so that two senders on one host can be counted separately.

The shared test-message helpers build messages, read a message's index back from its first four bytes, and compare buffers. Nothing here turns an address and port into the id that a sender source must now return. The test's FixedSender and its new From pairs carry a numeric IPv4 address and a port, so they need one helper that turns those into a zeSenderId. I could fill the id's fields by hand, as the fuzzer does. I would rather build a sockaddr_in inside a zeroed sockaddr_storage, with the family, htons(port) and inet_pton on the address, and pass it to zeSenderId::of. That way the test gets the id the same way the multicast group gets one from a received datagram, including the byte order of the port, and no field layout has to be copied.

This handles numeric IPv4 only. inet_pton's result is not checked, so a bad string leaves the address as zeros. Callers pass literal addresses, so that is acceptable. The header needs arpa/inet.h and zesenderid.h. The tests should pin down two things: one address on two ports counts as two senders with their own serials, and the same address and port counts as one sender.